The main window can scan photos and price them, but the quote cannot leave it. There is no way to save the current list and reopen it later, no way to export it as a text file or an Excel workbook, and no place to name or pick the customer the quote is for. Operators have to retype everything or copy it by hand. The toolbar needs export commands, the totals row needs save and import commands, and a customer picker is wanted. Picking a customer should apply that customer's unit price to every row, and the picker should also offer a way to add new customers. None of these controls should be usable while a scan is still running.

Today the toolbar holds the merge button, the note field and the help button. The totals row has the preview switch plus the blank-row, delete and clear buttons. runCommand covers applying the price to all rows and a few other commands, but nothing writes the table out or reads one back. onScanningChanged disables the apply, blank-row, delete and clear controls during a scan. The whole quote lives only in memory.

The logic for saving, importing and exporting belongs in a separate quote-commands unit that I can test on its own. SaveList, ImportList, ExportText and ExportExcel each take a QuoteWindow. That struct bundles references to the prompter, the result table, the list view, the unit price box and the customer box. MainWindow only has to build that struct in a small quoteWindow() helper and dispatch the four new Command values from runCommand. This is better than adding slots to MainWindow, which would grow the class and tie the file handling to widgets. It also keeps every question and message going through the Prompter, so tests can script the answers.

For the UI I follow the existing MenuButton and commandMenu pattern. An exportButton_ goes at the front of the toolbar, offering text and Excel export. A saveButton_ goes in the totals row, just before the blank-row button, with save and import. Both buttons join the loop that connects actionChosen to runCommand, so each menu action carries its Command in its data like the others do.

The customer picker is a CustomerBox backed by a CustomerStore. It sits after the note field behind a plain vertical separator and a label. It emits two signals:
- priceChosen: I set the unit price box to the chosen price and run ApplyToAllRows, so picking a customer reprices every row through the same path as the apply button.
- addCustomerChosen: this opens editCustomers, which runs a CustomerDialog modally and then refills the box so new entries show at once.

The box also has to be filled once at startup, after loadSettings. The header needs forward declarations for CustomerBox and QuoteWindow, new members, and a customerBox() accessor for tests.

Export, save and the customer box all read or change the whole list, so they must wait for a scan to finish. I add them to the disable loop in onScanningChanged with a comment saying so. With seven widgets of mixed types, the repeated static_casts get unwieldy. An explicit std::initializer_list<QWidget *> is cleaner and lets the pointers convert on their own.

Edge cases live mostly in the commands:
- Empty table: save and export inform and stop.
- Blank customer on save: ask before saving without one.
- Extension: it is appended when missing.
- Existing file: ask before overwriting it.
- Import over rows: confirm first, and leave everything untouched if the file is unreadable or the operator declines.

Tests should drive the real window:
- Save, clear, then import should restore the same rows, totals, unit price, column widths and customer, with the customer taken from the file name.
- Saving should propose the trimmed customer plus a timestamp as the file name.
- Refusals and failed exports should report what happened.
- Picking a customer should price every row.
- The add-customer item should open the dialog.